When the HID transport is busy or the keyboard cannot be opened, the encryption-code check on a device can still report success even though it never reached the device. It should report failure instead, and no feature read should be attempted.

As I read it, chkDeviceIsEnCode sends a probe and then decides from the reply buffer whether the device echoed the expected code. When the send never happens, because waitHidIdle has left the transport busy or the open fails, the check probably still goes on to inspect a reply. That lets a stale or zeroed buffer pass as an echo. The fix is to treat a probe that did not run as a failure and to return before any FEATURE_IN read. I prefer that over clearing the buffer first, because an empty buffer could still match by chance.

Both faults need the same outcome. The test takes a data-driven form with two rows. The busy row marks the transport busy through waitHidIdle and expects the existing "cmd Failed 00" debug message. The unplugged row uses setFailOpen. Each row then asserts that chkDeviceIsEnCode(0) returns false and that no FEATURE_IN report was recorded.